When the driver refuses a device because an isochronous endpoint's packet size is too small, the log message reads "the driver's need %u". That is ungrammatical and reads like a typo. It should read plainly, because the message is what people see when a device is turned away.

In LayoutCheck, the packet-size check masks wMaxPacketSize with kPacketSizeMask and compares the result against wanted.largestPacketBytes. If the endpoint is too small, it refuses with a message naming the endpoint, interface, alternate, the packet size found and the size needed. The wording "the driver's need" is a slip for "the driver needs". I only fix the text. The format specifiers and arguments stay in the same order, so nothing else about the refusal changes.

The test fixture is gaining a way to plug in a device built from an arbitrary configuration set, with our own device descriptor and strings around it. The test helper's own comment says such a device may be refused. That makes refusals like this one reachable from tests. A test that plugs in a configuration whose endpoint is too small can pin down that the device is refused. If the harness captures the log, it can also check the corrected wording. Whether any existing test or tool matches the old text still needs a look.